In VST3, when the editor resizes itself (corner drag, restored state), it changes its window first and only then tells the host. The host should be asked first and set the size itself. Otherwise window and plugin view disagree, and some hosts refuse or clip the size.

Right now the IPlugVST3 constructor wires hooks.resized so that, once the editor has already changed size, it passes the window pixel size to mAttachedView->ResizedFromEditor. That forwards it to the frame's resizeView, unless the view's mInHostResize flag, set during onSize, first stops it as an echo. So the editor resizes itself, and then the host is informed after the fact. That order is backwards for VST3, where the host owns the window and answers by calling onSize. I'm turning the hook into a request: resizeRequest takes panel width, height and draw scale, and returns true only if a view is attached and has a frame. If it returns false, the editor falls back to resizing itself.

Sending panel units plus scale instead of pixels lets the view work out the window size the same way the graphics object rounds it. It can then match the host's onSize against what it asked for and take the panel size and scale exactly, with no guessing from pixels. The rest of this belongs to the view and the editor delegate: they need the pending request, and the reset on attach and remove. I still need to check every other format that sets the old resized hook. Tests should cover these cases: a request with no frame returns false; onSize with the asked rectangle applies the asked size; a repeated request is not sent twice; and a change of content scale goes through the host.